The rename-print and delete-print actions have no icon, while the similar list update and list delete actions do. Those two actions should show the same blue stroke and red cross glyphs as the matching list actions, so the toolbar and menus look consistent.

DrawGlyph picks what to paint by comparing the QStringView name against fixed strings. LISTUPD gets a blue diagonal stroke and LISTDEL gets a red stroke, probably forming a cross. A name with no matching branch presumably leaves the pixmap blank. I expect that is what happens to RENAMEPRINT and DELETEPRINT. I still need to check what the fallback branch actually does. Renaming a print is semantically an update and deleting one is a delete, so reusing the existing artwork fits.

I could add separate branches or a small name-to-shape table, but extending the existing conditions with an OR keeps the drawing code in one place. It also means any later tweak to the LISTUPD or LISTDEL look applies to both actions. The callers that request these glyphs still need a look to confirm they pass exactly RENAMEPRINT and DELETEPRINT. A test should check that each new name produces the same image as its list counterpart and that the result is not empty.